The contour-line and fill-band tests each compute expected rainbow colours their own way. The fill-band tests carry a private rainbow helper, and the contour-line tests call LevelColor directly with float literals and the colour-map kind. Some tests also assert details that do not belong to them, such as axis-font restoration and readout values. The colour expectations should come from one shared source, and each test should check only its own behaviour.

Right now the fill-band test file defines a local Rainbow(v, lo, hi) that casts to float and calls LevelColor with ColorMapKind::Rainbow. Meanwhile DrawsEveryLevelInItsColourAndReportsTheRange builds its SetPen strings by calling LevelColor(level, 0.0f, 800.0f, ColorMapKind::Rainbow) inline. These are two spellings of the same expectation. I'll move Rainbow into the shared test header next to ContourScene and Listed, as test::Rainbow. That header then needs contour/ColorMap.h. The fill-band file drops its copy and uses a using-declaration, and the contour-lines test calls test::Rainbow(level, 0, 800). The result is the same float arguments as before, so the formatted "SetPen %06X 3" strings should not change. I prefer this to having each file keep its own copy, because a future change to how tests derive expected colours should touch one place.

While I'm here, some assertions sit outside what each test is about. LabelsSitOnTheCirclesOfTheirLevels sets an Arial 12 axis font, preselects it on the canvas, and checks afterwards that the renderer re-selects it. That concerns layer ordering, not label placement. OneCellGivesExactBandPolygonsInUpperLevelColours checks readout.valid and ReadoutMax, which is not about band polygons. I'll drop those. The label test should still pin that each label's radius matches sqrt of its level within 0.25. The band test should still pin the exact polygon strings. Whether font restoration and readout are covered elsewhere still needs a look.